The first two entries in the model catalogue, "shadow1" (shadow and penumbra from one light source) and "shadow2" (from two sources), are listed with a title, picture and description, but they have no sheet behind them. Choosing either one opens nothing. Both shadow demonstrations should open as working model sheets, the same way the refraction models already do, so the catalogue is complete from its first entry.

The catalogue in ModelCatalogue() pairs each entry's key, tab name, title, image and description with a factory. The refraction entries already point at their sheets through create<…>. The two shadow entries still carry nullptr, which is why they show up in the list but build nothing. The sheets now exist: OneSourceShadowSheet and TwoSourceShadowSheet, each a ModelSheet with its own controls, readouts and auxiliary screen window. So the fix here is small. I include their headers, models/shadow/one_source_sheet.h and models/shadow/two_source_sheet.h, next to the refraction ones, and replace each nullptr with create<OneSourceShadowSheet> and create<TwoSourceShadowSheet>. I could special-case the shadow keys somewhere else, but going through the same create template keeps every entry uniform. The caller then needs no knowledge of particular models.

Nothing else in the entries changes. The keys, tab names, titles, images and descriptions stay as they are, so any lookup by "shadow1" or "shadow2" keeps working. Probably the code that skips or greys out entries with a null factory still needs a look, since it should no longer apply to these two. A test should check that both catalogue entries now have a factory, and that calling it yields a sheet of the matching type. The behaviour inside the sheets is pinned by their own tests, such as OneSourceSheetTest.